Every Brakvel class constructor repeats the same three steps: set m_ClassId, set the type text, and add its class id as a key. That boilerplate is easy to get wrong or leave half done when a new class is added. The overloaded PickBox calls also don't say whether a box covers the whole part or a span along its width. The slatted-base class (C_BRAKVEL_CL_LATTENROST) should get its identity from its base class in one step, and its pick-box call should say plainly that it picks the whole part. Behaviour must stay as it is.

Right now the C_BRAKVEL_CL_LATTENROST constructor sets m_ClassId to CLASSID_BRAKVEL_CL_LATTENROST, calls SetTypeText with the class name, and calls AddKey with the same id. The bed side, the drawer, the wardrobe front, the handle, the lighting and the STS classes all repeat that same pattern. The fix is to pass the id and the type text to a C_BRAKVEL_CL constructor, which then does all three steps. Putting this in a base constructor, rather than in a helper that each class calls, means a new class cannot forget one of the steps.

In Run, the slatted base calls PickBox(*this, VAR_BRAKVEL_LATTENROST_S) once the two-range table gives a non-empty article. That is the whole-part form. The drawer class also uses an overload with an x position and a half width. I am replacing both with PickWholeBox and PickBoxAlongWidth, declared in BrakvelPickBox.h, so the overloads can't be mixed up. This file therefore needs that include. Its condition and variable stay as they are. This Run does not take the owning planning object the way the handle and lighting classes do, so switching to RunInPlanningObject probably doesn't apply here.

I need to check that the new base constructor does exactly what the three old statements did, in the same order, and that AddKey still happens, because lookups by key probably depend on it. A test should construct the class and check its class id, its type text and its key. It should also check that a pick box still appears exactly when the table returns an article and not when it returns nothing.